The note event ring assumes one producer, but when hosts drive the synth from several threads, a second pusher can advance the write index from a stale value. The drain then sees a read-to-write distance larger than the ring and walks slots that are not events. That can play garbage notes or leave notes hanging. The drain should refuse such indices and recover to a clean, silent state. The header should state plainly who may push.

Right now the drain loads read_ relaxed and write_ with acquire. It then walks from r to w, calling f on each entry masked by kSize - 1, and trusts that w - r is at most kSize. With one producer that holds. A producer that pushes from a stale write index can break it: the unsigned distance jumps past kSize, perhaps near wraparound. The loop would then re-deliver old or half-written slots as notes, possibly for a very long time. I don't want to guess which entries are real. Once the indices are crossed, nothing between them is trustworthy. So before the loop I check whether w - r exceeds kSize. If it does, I store w into read_, set overflowAllOff_ the same way the overflow path does, and start from r = w. That way the engine plays all notes off and nothing is left sounding. Clamping to kSize entries would still replay stale slots, so that is not an option.

The header comment must say who the producer really is: the audio thread, between internal blocks. Other threads hand their notes to the synth object, which pushes them at its next block. Whether the synth object actually routes every push that way still needs a look. For tests I'm giving the ring a friend, NoteEventRingProbe, so a test can set the indices a second producer would leave. The test should show the drain delivers no entries, raises all-notes-off, and leaves read equal to write. The multithreaded stress test should also check that the indices never cross.